The save tests are hard to read and cover some faults twice. Each row of the save-situation table carries four trailing fields for a size limit, a big appended report, a killed first save and a pipe reader. These are given by position, so a row ends in runs of bare zeros and falses. The same pipe and hard-link setup is copied into several rows. The leftovers test forks its own killed save, and the report-page tests impose a file-size limit in-process; the situations already cover both faults. I want each fault exercised once and a table whose rows can be read at a glance.

Today `Situation` ends in `limit`, `bigReport`, `killFirst` and `pipeReader`, followed by `company` and `proposed`. Because rows use aggregate initialisation, a row that needs only `pipeReader`, or only a company, must spell out every field before it. That gives lines like `0, false, false, true` or `0, false, false, false, kEuro100, euroName`, where nobody can tell which boolean is which. The euro row is the worst case. `limit` is an `rlim_t`, but every row that sets it uses 100, and `RunSituations` only turns it into `MIREL_SAVE_LIMIT=` plus the number.

I'll fold the four fields into one `unsigned extra` built from a small enum of flags, with a `kNone` default. Because the flags combine, the big-pipe row becomes `kPipeReader | kBigReport`. The euro row then needs only `kNone` before the company and the proposed name. I thought about keeping the fields and naming them with designated initialisers. But the struct is used as a braced positional aggregate throughout, and one flags word keeps rows short without touching their order. Turning the limit into a flag fixes it at 100 bytes, which matches every row. The flag's comment says so, and `RunSituations` then pushes the literal `MIREL_SAVE_LIMIT=100`. A future situation that needs a different limit would have to add a field again, and I accept that.

While I'm in the table, I'll lift the repeated setup into named lambdas. `pipe` makes the fifo and chowns it to the user, or to root. `hardLink` makes `h.txt` with a second link `h2.txt`. The link-to-pipe row captures `pipe` and calls it before adding its own folder and symlink. I'll also add named `Expect` values: `refused`, `saved`, `notClosed`, and `pipeBroken` for NotClosed with After::Ignore. The link-to-pipe row expects NotCreated with Ignore, which matches none of these, so it keeps its explicit pair, as does the 300-byte name row. In `RunSituations`, each former boolean test becomes a mask test against `s.extra`, and the rest of the flow stays the same.

`SaveLeftovers` currently forks a child that sets a 100-byte file-size limit, turns SIGXFSZ into SIGKILL, and calls `WriteFile`. It then asserts one leftover, and later that the killed save's file is gone. The killed-first situation already runs a helper with the limit and a kill, and checks `Leftovers(dir).size()` is 1 and the old bytes remain before the second save. So I'll drop the fork and the comment's claim about this run's own file, and point to the situations instead. The final count stays `staying`. The fork, `signal`, `rlimit` and `waitpid` uses go from this test. I still need to check whether this file's includes for those become unused.

Elsewhere, the report-page test's `Disk::room` does the same in-process `setrlimit` dance, and I'll remove it along with its includes. Its case list loses the `room` field. Its comment should say where the file-size limit is now covered, which is the save situations. The duplicated look and input tests are being folded or dropped in the same pass. The page-render checks for images and the logo move into the dark-palette header test.

As for tests, this change is itself a test change, so what matters is that coverage holds. Every former situation must keep its expectations for both root and nobody. The two limit rows must still run with the 100-byte limit, and both pipe rows must still start a reader. Only the large-pipe row should append the 200 KB file, and the killed row must still see exactly one leftover before its second save. Running both `SaveSituations` tests and the leftovers test should confirm nothing was lost.